The art. 73 statement checker's dialog writes its error report inline: Windows-1251 text, a trailing end-of-file byte, written through a staged file. Other statement checks need the same report. I want one shared way to write it, so every report comes out in the same format and fails the same way.

Right now CCheck736Dlg::PrintErrors does all the work itself. It opens a StagedFile on ErrorReportPath(), converts errors_ with Utf8ToCp1251, appends '\x1A', then writes and commits. On failure it sets report_error_ to the path plus file.error(). That byte format is part of what the report is, not something the dialog should own. If a second statement dialog needs a report, copying those lines risks the encoding or the trailing byte drifting apart. So I'm moving the sequence into the statement-checking module, next to CheckStatementHeader, as a free function. It takes the path, the UTF-8 text and an error string to fill.

The dialog keeps clearing report_error_, showing the prompter message and returning false. Only the file handling moves, so the dialog no longer needs the staged_file include. The whole-or-nothing replacement still comes from StagedFile, and I'll document it in the header. A test should check the bytes on disk: CP1251 text with exactly one 0x1A at the end. It should also check that a failed write returns false with the path in the error.